The caller-side block definitions live under the engine directory, although they describe what the caller passes in. The type named `Target`, which carries a call's symbol row, order type and order row, reads like a trading target. Both should get clearer placement and naming, and every user should keep building.

The file defines the abstract `Build` interface. It includes the caller block header from the engine directory. Its pure virtual `DllMF` takes an `Engine::Target` holding three fields: symbol index, order type and order index. That header describes the caller's view of the blocks, not engine logic, so keeping it under engine blurs the boundary. The name `Target` also hides what the three ints mean. I am moving the header into a caller directory and renaming the struct to `Engine::CallSelection`, keeping it in the `Engine` namespace so qualified uses change by name only. I am not adding a compatibility alias, because a clean rename keeps stale uses from lingering.

Every includer has to switch paths: the replayer, the bench caller, the bit-identity test, the test `Blocks` helper, where `Targets()` becomes `Selection()`, and the sync tools. Each `Build` implementation must also update its override of `DllMF`, or it stops overriding and fails to compile. The existing replay and bit-identity tests should still pass. That confirms the move changes no behaviour.